When a file is opened as text rather than checked as a document, an XML declaration naming a non-Unicode encoding such as ISO-8859-1 or US-ASCII is ignored. The bytes are guessed from their first bytes and the default encoding instead. Such files can come up garbled, or be reported as "This XML UTF-8 file is corrupted" when they are not UTF-8 at all.

The declaration should decide the encoding for every read that has no byte-order mark, as it already does for documents. If the file has bytes its declared encoding lacks, the offer to remove bad data should name that encoding. A name nobody knows should still leave plain text readable.

Today `DecodeBytes` checks the declared encoding only when `document && !fromMark`, by calling `DecodeDeclared`. That helper and its supporting pieces all sit in the anonymous namespace of this file: `DeclaredEncodingOf`, `IsEncName`, `NamesUnicode` and `DeclaredEncodingBreak`. For any non-document read, such as `ReadFileUTF8`, the declaration is skipped and `UTFXMLEncodingGuess` over the head decides. The window loads through that path. So a Latin-1 file with a correct declaration is guessed and then fails the UTF-8 check, and `AskConvertOrFix` hard-codes "UTF-8" in its message.

The cause is the `document` condition. Simply dropping it isn't enough, because `DecodeDeclared` returns a bool that merges three different situations. It returns true both for a successful decode and for a break, and on a break it sets error and empties the text. For an unknown name it sets error, sets `DefaultEncoding()` and also returns true. Documents want every one of these treated as fatal. Plain text wants something else: bytes the encoding lacks should come back as readable text with those bytes left out, so the window can offer to keep it. An unknown name should fall through to the guess.

I'll move the declaration handling into its own unit, `text/DeclaredEncoding.h`, with a `Decode` that reports an `Outcome`: `kDecoded`, `kBroken`, `kUnknown` or `kNotDeclared`. The other file that reads and rewrites the declared encoding in either view already wants these routines. Sharing them there is better than keeping a second copy of the parsing beside this one. Each caller then chooses its own policy, and `DecodeBytes` switches on the outcome:
- `kDecoded` returns the text.
- `kBroken` returns empty text for a document and the text otherwise.
- `kUnknown` keeps today's document behaviour, setting the default encoding and returning empty text. For other texts it clears `error` and breaks to the guess.
- `kNotDeclared` falls through.

There are several edge cases to keep:
- A byte-order mark still wins; the whole switch sits under `!fromMark`.
- Unicode names like "UTF-8" or "UCS-2" should still be left to the mark and the guess, as `NamesUnicode` does now.
- A name XML doesn't allow stays the parser's to report, so it should probably come back as `kNotDeclared`.
- Clearing `error` in the unknown case matters. Otherwise a plain-text read would carry a stale break into the guess path.
- In the broken case for non-documents, the text should be the decoded part without the bad bytes. That needs a careful look in the new unit, since the present code simply drops the text on any error.

Callers also need updating:
- `DocumentWindow::LoadFile` should pass `read.encoding->NetName()`, falling back to "UTF-8", into `AskConvertOrFix`, so the prompt reads "This XML US-ASCII file is corrupted…".
- `Cleanse(128)` still runs on the text. Text read in a declared encoding arrives with its bad bytes already gone, so that is harmless; a comment should say so.
- The header comments on `ReadFileUTF8` and `ReadDocumentUTF8` need to describe the new order: mark, then declaration, then guess. They should also say the text comes without the lacking bytes, and that for documents these are well-formedness breaks with empty text.

The program test for declared encodings should pin this down with a document declared US-ASCII that contains a high byte (high.xml). Opening it in the window should raise exactly the US-ASCII corruption prompt. When the person declines, no window should open for it. The command line should still give its unchanged verdict, and every other file should still verify the same way in the window.